When a steel section has no usable resistance (zero plastic capacities or elastic bound), or the interaction kind is not recognised, the evaluation reports an invalid code but also hands back a reduced moment of zero. Callers that read the reduced moment then see the applied bending moment vanish, as if the section carried nothing. For these invalid results the reduced moment should come back as the moment that was passed in, sign included, while the invalid code and a ratio of zero stay as they are. Every section kind and the unknown-kind fallback should behave the same way.

Right now every section routine checks at least one plastic capacity before doing any interaction work. In double_symmetric_i, two_flanges, box, weak_axis_i and round_tube, a non-positive capacity makes the routine return invalid(). eval_steel_section also returns invalid() after the switch when the kind matches no case. invalid() builds a result with code interaction_invalid, reduced_moment 0 and ratio 0. The failure paths for real overloads go through failed(code, moment, quotient, …), which receives the moment and probably passes it on. So a section that is overloaded keeps its moment in the result, but one that cannot be assessed at all loses it.

That zero is the problem. The invalid code is right, because nothing can be said about utilisation. But reduced_moment is a force quantity that later steps may use, and a zero there silently says there is no moment. A result that cannot be evaluated should not change the load. Leaving the applied moment untouched is the neutral choice, because it makes no reduction claim.

The simplest way is to give invalid() the moment as a parameter and store it directly. I store it as given, not std::abs(moment), so the sign the caller passed survives. In two_flanges the sign already picks which flange is a and which is b, so keeping it matters. I considered returning NaN so that the invalid state cannot be missed. But the existing test already requires that ratio and reduced_moment are finite, and NaN would spread into sums downstream. Another option is to leave invalid() alone and patch reduced_moment at each call site. That scatters the same assignment over about ten places, and a new routine could easily forget it. Changing the signature makes the compiler find every call. The ratio stays 0 and the code stays interaction_invalid, so callers that branch on the code see no difference.

All the call sites have moment in scope. That includes the checks in two_flanges and box that run after the shear step, and the ones in weak_axis_i and round_tube that test elastic_bound(p). The fallback after the switch in eval_steel_section needs it too, or unknown kinds would still return zero. Because every call must pass an argument, the build will catch any call I miss. Other callers of invalid() outside these routines, if there are any, need a look. Consumers that treated reduced_moment as zero on invalid results should also be checked. I expect most of them to branch on the code first.

There are a few edge cases. A zero moment still gives zero, which is fine. For kinds where the shear check comes before the capacity check, a zero-resistance input with nonzero shear fails at the v_pl guard before any shear quotient is formed, so it still reaches invalid(moment). Where v_pl is computed and checked first, a division by zero cannot happen before the invalid return.

The test that runs kinds 0 through 6 with all-zero properties should pin this down. It calls eval_steel_section(-100, 50, 20, zero, kind), expects interaction_invalid, and should now also expect reduced_moment equal to 50.0 and ratio equal to 0.0 for every kind, keeping the finiteness check. Running the same loop over known and unknown kinds covers both the capacity guards and the fallback after the switch.